A few lines in the number-field and root tests are longer than the project's line-length limit, so the formatter and the lint check flag this test file. Wrap them to fit without changing what any test checks: the same random sequence, the same values, the same assertions and the same expected error messages. Failure output should still tell the float path from the sign path. The point is a clean formatting pass over the tests, matching the wrapping being applied to the library sources at the same time.

NarrowingMatchesSingleSteps has three lines that run too long. The first is the `coefficient` lambda, which draws a numerator and a denominator from `rng` and is written on one line. The second is the probe path for `round % 3 == 2`, which builds a `Fraction` through `Fraction::make` inside `rat(...)` inside `sub(...)` inside `ok(...)`. The third is the `EXPECT_EQ` comparing `replayed` and `stepped`, whose streamed failure message ends in " float" or " sign". RefusedAndNegativeRadicands also has two `expect_error` calls that are too long, because they carry the full "even root (index N) of a negative number" text.

The lambda only needs its body moved onto its own line. The body stays the same, so the two `rng()` calls happen in the same order and the sequence of coefficients does not change. For the nested probe expression I could break it at one of the parentheses, but the result would be hard to read. I would rather pull the dyadic fraction out into a local named `close` and pass that to `rat`. The dereference of `Fraction::make` and the value `a * 4096` plus one over 4096 stay exactly the same, so `near` and the `pow` result do not change.

For the `EXPECT_EQ`, the code offers two fixes: wrap the streamed message, or shorten it. The message exists only to tell the two branches apart when something fails, so " f" and " s" do that job and the statement fits on one line. The cost is a terser diagnostic, which I accept for a test-only string. For the `expect_error` calls, the error text has to match what the library produces, so I keep the strings word for word. I move them onto a continuation line aligned under the first argument.

Nothing here should change what the tests do. The assertions, inputs and expected messages all stay as they are; only the whitespace, one local variable and the two failure-message labels change. The same wrapping pass is going through the library sources in parallel, so this file should match them. To check it, I will run the whole test suite and make sure the same tests pass. I will also run the formatter over this file to confirm it reports no more over-long lines.